Several source files in the report engine no longer match the project's formatting style. Many statements run past the line limit. Some trailing comments have three spaces before them instead of one. A few tables and ternary chains are aligned by hand in ways the formatter would not produce. As a result, running the formatter over a file creates unrelated churn, which makes real changes hard to review. The code should be brought in line with the formatter's output, with no change to behaviour, so that future formatter runs leave these files untouched.

In the expression file, several statements are longer than the project's line limit. One is the Literal branch of `canonical`, which quotes string literals in a single long ternary. Others are the Binary and Conditional branches, which build their `QStringLiteral(...).arg(...)` calls on one or two wide lines. The rest are the `std::any_of` that checks for a known `termKey` in `collectNode`, the lambda in `Expression::usesSums`, the `m_parts.push_back` in `TextTemplate::parse` and the `any_of` in `TextTemplate::usesPageFields`. Two trailing comments, the one on `takeWord(QLatin1String("if"))` in the count parsing and the LRI/RLI/FSI comment in `paragraphRightToLeft`, use three spaces before `//`. The `Functions` arity table also has hand padding between its entries.

This drift probably comes from code written by hand, or formatted with other settings, since the style was last enforced. The sibling files show the same thing: the page size table in the reader, the `resets` comment, the running-total `Expression::parse` call, and long ternaries in the evaluator and the voucher line checks. Fixing only one file would leave the next formatter run producing noise elsewhere. So I'm treating this as one formatting pass over every affected file, not as a local cleanup.

I'll take the formatter's output as it is rather than pick my own line breaks. Hand-wrapping could look nicer in places, for example the `usesSums` lambda, whose body ends up indented under the `return`. But any hand choice the tool disagrees with would just be undone on the next run, and that is exactly the churn I want to stop. The same applies to the `Functions` table. The formatter squeezes the columns, yet it still keeps some padding, such as after the `abs` entry and between `amount` and `date`. I won't second-guess that alignment.

The main constraint is that nothing may change in meaning. Only whitespace and line breaks move. String literals such as `"(%1 %2 %3)"` and `"if(%1,%2,%3)"`, the quote characters around string literals in `canonical`, the arity bounds in the table, the `0x2066`–`0x2068` range check and the comment texts all have to stay byte-for-byte the same. The `.arg` calls must keep the same argument order and count once they are split across lines. In the evaluator's nested date-format ternary, only the alignment before `?` changes, not the branch order. I'll read each rewrapped expression to confirm that no parenthesis has moved relative to an operator, since a ternary split across lines is where a slip would change grouping.

Nothing else needs to change alongside, apart from the other files in the same pass. If the project keeps a formatter configuration or a check in its build scripts, that probably deserves a look, so that the settings producing this output are the ones the tooling enforces. I won't assume such a check exists.

For verification, behaviour tests matter less than a clean comparison. The existing test suite should pass unchanged. In particular, anything that compares the canonical text of expressions or term keys must produce identical strings, because `canonical` is the function whose source moves most. Running the formatter again over the touched files should report no further differences. That second run is the real pin that keeps the result stable.